Merging into an existing KSC file goes wrong in several ways. Only one statement per line is read, and comments are ignored. So a value inside a `{ … }` comment is taken as live. A second statement on the same line is missed. A new line can land inside a comment and be commented out. An unclosed comment is not reported. UTF-16 or UTF-32 files without a byte-order mark are read as GBK, and kscgen's lines end up in front of the wide text. A stored number such as `00012` is reported as changed when it equals `12`. Such files should be merged correctly, or else left alone with a clear message.

Today each line goes through ReadStatement, which uses the local ScriptLine reader. It looks for one `karaoke…` statement at the line's start and nothing more. Each Line keeps that one statement's order, field, value and begin/end offsets. Comments are invisible to this. A `{ 旧：… }` block spanning lines is read as if its contents were live statements. A line holding two tag statements only gets its first one seen and merged. InsertAfter then picks the line of the nearest statement by order and inserts after it, even when that line opens a comment that runs on. The new line would be swallowed by the comment.

I'm moving the reading out to a line reader, ReadLineStatements. It returns every statement on a line and carries a comment state from line to line. The script then keeps a flat statements_ vector, each entry tagged with its line, order, field, value and offsets. Each Line only records its first statement and a count, plus whether it starts in a comment and whether it ends in one. statements_of_ replaces lines_of_ per field. I chose this over keeping one statement per line and skipping extra ones. MergedLine has to rewrite each differing statement in place and copy everything between them verbatim: blanks, other statements and comments. Per-line storage can't express that. Statements unknown to StatementOrder are dropped, except that an `add` call still marks the line as a lyric line. A line that sets any field counts as neither a lyric nor an other line.

InsertAfter now places the line relative to comments as well as statements. After the best earlier statement, I move forward past lines that end inside a comment. Before the earliest later statement, I move back past lines that start inside one. If the file ends with the comment still open, there is no safe spot at all. I record the line where that comment opened, found by walking back to the last line that starts outside it. The planner then skips the file with KscCommentUnclosed. A comment inside a statement, such as a number followed by `{ 旧：11 }` before the semicolon, should come back from the reader as incomplete. Rewriting that statement would destroy the comment, so the existing incomplete-statement skip covers it.

For encodings, a mark of FF FE 00 00 or 00 00 FE FF is UTF-32. It must be tested before the two-byte UTF-16 check, because FF FE is a prefix of the little-endian mark. Without any mark, I treat the text as UTF-16 or UTF-32 when at least one byte in eight is NUL. ASCII in those encodings brings a NUL per character. GBK text may hold the odd NUL, and that stays readable. Both cases report kUnrecognised, and the messages file needs its own wording for that.

The number field compares as a number. GivesValue treats `1` and `00001` as the same when both are all digits. I use it in ValueOtherThan, in MergedLine's decision to rewrite, and in the planner's change list, so all three agree. Otherwise a file would be rewritten, or a change listed, for a value that is the same number.

Tests should pin down several things. UTF-16LE and UTF-16BE without a mark are skipped with the unrecognised-encoding message, and so is UTF-32LE with its mark. An unclosed comment opened on line 3 names line 3. A comment before a statement's semicolon reports that line as incomplete. Lines holding several statements, or comments around statements, keep everything except the changed statement. Inserted lines land outside any comment. A held number with zeros in front is not listed as a change.